Each transcript in a compile run is looked up on disk several times: once to drop duplicates, again to decide whether it can be read ahead, and again when it is opened and read. Large runs, especially on slow file systems, pay for this. Each file should be looked up once, with pipes and devices still handled as before.

Today `DistinctTranscripts` calls `stat` on every record to find duplicates by device and inode. Then `ReadAhead` gets bare `TransRecord` pointers, and `ParseEarly` calls `stat` again through `IsPlainFile` to tell a regular file from a pipe or device. That second call repeats what the first already learned. I'll have the list carry the answer, as a record pointer paired with a plain-file flag set from the `stat` the duplicate check already makes. `ReadAhead`'s constructor and `transcripts_` take that pair, `IsPlainFile` goes away, and `Parse` and the run's loop reach the record through the pair.

A file whose `stat` fails is marked not plain. It then waits for its turn on the run's thread and fails there with its own reason, as it does now. The flag comes from the earlier look, so a file that changes kind in between is still checked when it is loaded. While I'm at it, the folder listing can take the entry's kind from the directory iterator, and `File` can keep the size `Open` found for its first `Read`. Tests should pin down three cases: a FIFO is read in order on the run's thread, a regular file is parsed early, and a missing file is still reported.